ServerSession's forfeit flag is written only on the owner thread, but Snapshot reads it from other threads. That unsynchronized read is a data race: another thread can see a stale or torn value. Make the flag safe to read from any thread.

Right now m_forfeit is a plain bool. Its comment says it belongs to the owner thread, and Forfeit() returns it directly. Snapshot, though, reads it from whatever thread calls it. That makes concurrent access with a write on the owner thread undefined behaviour. A sanitizer would report it. In the field it could show up as a stale forfeit state. The class already solves this same problem for m_pinned, which is a std::atomic<bool> read through load() in EnginePinned(). I will follow that pattern: make m_forfeit a std::atomic<bool> initialised false, and have Forfeit() call load(). I'm not adding a mutex, since a single independent flag needs no ordering with other state. The comment should be updated to name the cross-thread reader.

Plain assignments to m_forfeit elsewhere still compile against an atomic, because they become sequentially consistent stores. I should check whether any code relies on it being copyable or takes its address. Snapshot should probably go through Forfeit() rather than read the member directly. A test should set forfeit on the owner thread while another thread calls Snapshot repeatedly, and it should run cleanly under TSan.